The tests for the MD5 verification thread are brittle. A wait that times out goes unnoticed, so a thread that never finishes shows up later as a confusing comparison failure or not at all. The missing-file case lives in its own test, apart from the other verdicts. The test that checks a stop is never lost judges success by wall-clock time and runs for however many rounds fit in two seconds, which makes it slow-machine sensitive and unrepeatable. I want these tests to be deterministic, to fail clearly when a wait runs out, and to cover every verdict in one table.

Right now every verdict goes through a private Verify helper. It starts a CheckMd5Thread, collects Progress and Percent values into a Run struct, records the OnOver result, and calls TestEnv::WaitFor without checking what it returns. If the thread hangs, the helper still returns a default Run, and the failure then appears as state false and an empty reason, or as a call to first() on an empty progress list. The missingFile test reuses the helper with its own set of assertions, so the "no file" verdict is covered less thoroughly than the data rows.

I want to fold the helper into verdicts and wrap the wait in QVERIFY so a timeout fails on the spot. I'll hold the OnOver result in a std::optional pair, which lets the wait condition and the comparison use the same value: it is either absent or exactly what arrived. QCOMPARE on the pair then checks state and reason together. The missing file becomes a row with size -1. When the size is negative, no payload is written and the expected md5 comes out empty, while the row supplies the digest of an empty file. Because earlier rows write file.bin at the same path, every row first removes that path, or the missing row would find the previous row's file. One thing I need to confirm is that a missing file still emits at least one Percent of 0. The shared assertions call percent.last() and expect count(100) to be zero, and the old test only looked at progress. I think it does, since the old progress list was a single 0.0, but I should check before depending on it.

The stop test carries the real flakiness. It loops until a two-second budget runs out and requires each delete to finish in under a second. On a loaded machine, a correct stop can go over that second, and a fast machine runs a different number of rounds than a slow one. The failure I actually care about is a stop that gets lost, and in that case the thread hashes the whole 4 GiB sparse file and reaches Percent 100. So I'll watch for that in the same direct-connected Percent handler: a value of 100 sets readToTheEnd, and any other value sets started. After the delete, the assertion is that the end was never reached. The seeded random delays stay, and the round count becomes a fixed 300, so each run does the same work. A lost stop would still make that one round slow, but the verdict no longer depends on timing.

Both big-file tests create the same sparse file the same way, and each ends with a QFile::remove that never runs if an earlier QVERIFY returns. I'll move creation into a BigFile function that returns an empty string on failure, have the tests QVERIFY it is non-empty, and drop the explicit removals. The QTemporaryDir cleans up anyway, and a second resize of the same path just recreates it.

QSignalSpy is no longer used here, so its include goes, and optional comes in. The other test files are moving to shared outcome helpers. This one keeps its thread-affinity checks inside the lambdas, so a local optional fits it better than a generic helper would.

The tests should pin down three things. Every verdict row, including the missing file, must produce the exact state and reason with the expected progress shape. Progress must be delivered on the thread the CheckMd5Thread object belongs to, and OnOver on the owner's thread. No stop across the 300 rounds may let the read reach its end.